Streams in lanes can be updated together with tsf_lanes_update, but there is no batch way to peek. To see what each of thousands of streams would output for a candidate next sample, a caller must call tsf_stream_peek once per stream, or copy every state and update the copies. I want a lanes-wide peek, tsf_lanes_peek, with per-lane input and output strides. It must give each lane exactly what tsf_stream_peek gives, bit for bit, and leave every stream untouched. When it refuses, it must refuse the same way tsf_lanes_update does and write no output.

Today a single stream can be peeked with tsf_stream_peek, which takes a const stream and a sample and returns what the next output would be without changing the state. Many streams of one kind can be advanced together through tsf_lanes_update. Nothing combines the two. A caller who wants the would-be outputs of every lane has to loop over the single-stream call, or duplicate the states and update the duplicates. With many lanes, that copying is the costly part.

I plan to add tsf_lanes_peek next to tsf_stream_peek. It takes a const array of streams, a lane count, and an input and an output, each with its own lane stride, so that lane j reads input[j * input_lane_stride] and writes output[j * output_lane_stride]. I will not route it through the lanes SIMD kernels. It calls the kind's own ops.peek for each lane, which makes each result identical to tsf_stream_peek by construction, and it copies nothing but the outputs. The header comment gets the contract and the return codes. Since that header also describes tsf_simd_target, I am updating that comment to mention "simd128" for WebAssembly, in step with the new simd128 target.

Validation has to finish before any output is written. If lanes is below 0, the result is TSF_E_LANES. If lanes is 0, the result is TSF_OK even with null pointers. After that, null streams, input or output give TSF_E_NULL. Every stream is then checked: an invalid one gives TSF_E_NOT_STREAM, and a kind that differs from lane 0's gives TSF_E_MIXED. Only after all of that does the loop write. Because the scan returns at the first invalid stream and reports a kind mismatch only after the whole scan, an invalid stream anywhere takes precedence over mixing.

The first test should pin equality and immutability across kinds with different state shapes: the super smoother, the Laguerre filter and the cybernetic oscillator. I start 21 lanes and feed lane j 5*j+1 samples, so the lanes sit before, inside and after their warm-ups. I snapshot the stream bytes, peek with input stride 3 and output stride 2, and check three things. The bytes must be unchanged. Each even output slot must match tsf_stream_peek by memcmp, which also covers NaN and signed zero. The odd slots in between must still hold the sentinel, so the stride is honoured. A second call with input stride 0 broadcasts one sample to every lane with output stride 1 and must again match the single-stream peek.

The second test covers refusals on six high-pass lanes with an output buffer filled with the sentinel. It checks a lane count of -1, each null pointer in turn, and the all-null zero-lane call that succeeds. It flips a bit of lane 5's opaque data to get TSF_E_NOT_STREAM and then restores it. It re-initialises lane 4 as a super smoother to get TSF_E_MIXED. After all of these calls, every output must still be the sentinel.

These tests reuse helpers that are probably already in this file or its support code: startedLanes, laneSeries, laneParams, bytes and the sentinel utilities. I am putting them in a fresh anonymous namespace after the guard-page tests so they stay separate from that platform-conditional block.